The pickers opened from the Pelmark reassignment window take on that window's fonts and colours, so the application-form picker looks different here from everywhere else. Even the bulk-replacement dialog's white background is meant not to reach the picker it opens. The window's own look should stay on its own controls, and every picker should look as it does when opened alone. The window should also stay off the task bar as a window of the program's background window, and it should be centred on the screen by its outer frame.

Today frmPelmark's constructor passes its parent straight to QDialog, sets fixed-border window flags and leaves the style sheet from setupUi on the window itself. Qt style sheets cascade to every descendant, and that includes dialogs created with the window as their parent. So when a row's search button or the bulk replacement opens the application-form picker, the picker is styled by the reassignment window's sheet rather than by its own. When the window is built without a parent it is a plain top-level dialog and gets its own task-bar entry. When it is shown, it moves to the screen centre minus rect().center(), which is the client area and ignores the frame. The result is slightly off centre.

I could open the pickers without a parent, but then they lose their owner and modality, and the window would still leak its sheet into anything else it owns. I could also rewrite the sheet with selectors scoped by object name, but that is fragile whenever the form changes. The cleaner approach is a small helper next to chooseApplicationForm. It takes the window's sheet off the window, paints the window colour (246, 246, 246) through the palette with auto-fill, and reapplies the sheet to each direct child that is not a window. Palette changes do not propagate into child windows, so pickers keep their defaults. The controls still get exactly the sheet they had.

For the task bar, the constructor falls back to the BackgroundWindow found among the top-level widgets when no parent is given. Owned that way, the dialog is transient for it and stays off the task bar. For centring, I will take frameGeometry(), move its centre to the available geometry's centre and move to its top-left.

There are some edge cases. An empty sheet needs no redistribution, so the helper returns after setting the palette. Children that are already windows must be skipped, or they would get the sheet back. Widgets created after construction are not touched, which is what we want for dialogs opened later. When no BackgroundWindow exists, as in most tests, the parent stays null and nothing changes. The bulk dialog's own white palette and its 656 by 299 size should hold. It should also be centred on the screen rather than on the window. Whether pelmark_bulk_dialog already does that, or needs the same frame-based centring, still needs a look.

The edit tests should pin the look down without hard-coding a style. I will build the picker standalone, show it, and record the window colour plus each child's object name, font and Window and Button colours. Then I will open it from a row's search button through withModals and compare the two lists joined into one string, so a mismatch names the control. In the bulk replacement test I will capture the standalone picker's window colour first and check that the picker opened from the white bulk dialog has that colour.

That same test also moves the reassignment window to 0,0. It then checks that the bulk dialog is transient for the window, has the expected size and white palette, and has its frame centred on its screen's available geometry wherever the owner stands. A separate extract test should check that the window, made without a parent while a BackgroundWindow is shown, is parented to it, is transient for it and has the 246 grey palette. These tests need QScreen and QWindow included.